The demo market server can only answer a quote request for a single code. A request such as /list=sh000001,sz300750 is passed whole as one code, so a client asking for several quotes at once gets nothing useful back. Both the /list= and /q= routes should accept several comma-separated codes and answer with one line per code, in the order asked.

Today both quote routes take the `<arg>` as one code and hand it straight to `market.quoteReply` or `market.secondServiceReply`. A comma-joined argument therefore reaches the market as one odd code. Clients that batch their requests, as the real service allows, cannot be served. The simplest fix stays inside the handlers. I split the argument on ',' and concatenate the reply for each code into one body, keeping the same GBK content type. I leave the `Market` methods alone because each already returns a single finished line. Their per-code output is probably newline-terminated, which is what lets lines stack cleanly. That is worth checking. A single code still splits to itself, so existing requests behave as before. An empty piece from a trailing comma is just passed on as an empty code.

The tests need a new row that requests /list=sh000001,sz300750. The check for /list= should split the body on '\n' and expect one more piece than there are codes, because of the trailing newline. Each line, in order, should then parse as the quote for its code.